Many rasteriser tests begin the same way. They allocate a texture, assert that the allocation worked, then mark every texel untouched so they can later check which texels the drawing code painted. This happens in the line and ellipse-outline tests and also in the filled-ellipse tests. Those two steps repeat in every test, and a new test could easily forget the marking step or do it before allocating. I want that preparation to read as one asserted step, so each test stays focused on what it draws and checks. The tests must keep the same behaviour.

Right now many tests in this file declare a Texture, run ASSERT_TRUE(texture.allocate(w, h)) and then call clearMarked(texture). clearMarked fills the whole texture with the untouched level at alpha 0 using copyBlend. The drawing calls and the expectations come after that, and expectations such as touchedCount or touched rely on the marking having happened. The pair shows up in the horizontal-line test, the half-coverage test, the level and alpha run test, the degenerate-segment test, and twice in the ellipse-outline test, once for the main texture and once for the zero-radius one. The filled-ellipse tests repeat the same pair.

The fix is a small inline helper in the shared test header, next to clearMarked. It calls allocate, returns false if that fails, and otherwise clears the texture and returns true. Each call site then becomes ASSERT_TRUE(allocateMarked(texture, w, h)). I want it to return bool and not assert inside itself, because ASSERT_TRUE in a helper only returns from the helper and the test would carry on with an unallocated texture. A bool keeps the fatal assertion in the test body, where it actually stops the test. I considered a fixture like the one the canvas tests are getting. It doesn't fit here because the sizes differ from test to test (16x16, 8x8, 16x8, 32x32), and one test needs a second texture, so a plain function works better than a shared member.

The order matters for edge cases. Clearing must happen only after a successful allocation, because clearMarked reads texture.width and texture.height, and those would describe nothing if allocation failed. The helper checks allocate first and returns early on failure, so that holds. Tests that still use a texture without marking it, such as the blend-rounding test, stay as they are. Only the sites that called allocate and then clearMarked change.

clearMarked itself stays, since the helper uses it and other tests may still call it directly. The filled-ellipse tests switch to the helper in the same way. Other tests probably use the same pattern and could move over as well, but that needs a look rather than an assumption. The rest of each test stays the same: the drawing calls, the exact alpha and level expectations, and the touched counts.

No new behaviour needs testing. The existing expectations are the check. For example, the line from (2,10) to (9,10) with 0.5 alpha at its end, the zero-radius ellipse leaving touchedCount at 0, and the degenerate segments painting nothing should all still pass unchanged. That shows the helper prepares textures exactly as the two separate calls did. If allocation ever fails, the test should still stop at the assertion.